Plates that cover only a small part of the picture go unread by plate-read, because the engine sees them too small. Users want an opt-in --small-plates mode that also reads enlarged tiles of the picture and reports those plates next to the normal ones, in the CLI and in the Python binding.

This header holds JobSettings, which carries per-run choices from the options to each worker, and WorkerState, which gives every worker its own RecognitionEngine and a reusable Plane. Reading enlarged tiles needs a SmallPlateReader that is built from the engine's templates and reuses the worker's picture. So the job settings get a small_plates flag, and each worker gets its own reader. I keep the reader in a unique_ptr and create it lazily on the first picture that asks for it, so a run without the flag never pays for building it, and workers never share one. The Python adapter follows the same pattern with its own member.

read_all has to pass options.small_plates in when it builds JobSettings. process_file adds the tile plates, respecting max_distance. It also counts the tiles' time in elapsed_us and draws them in the overlay after the run's group ids. Tests should pin down that the flag off leaves reports unchanged, and that tile plates carry group_id 0 and a tile_scale.